The career history can end with a "season so far" row for people who should not have one: a person in the spare pool whose record still names a club, and a light player with no full record. Neither should get that row, and nothing should be written for them.

Today the test's last check covers the case where the player's club is CLUB_NONE. After `VTW_SetPlayerClub(m_own, CLUB_NONE)` it expects `CareerHistory.count` to equal the logged rows. A club on the record is not enough on its own to mean the player is really at that club. An id flagged `PERSON_FREE` belongs to the spare pool and may still carry a club, probably a stale one. An id at or above `FullPlayerCount` is a light player and probably lacks the data the row is built from. So `CareerLog_SeasonSoFar` has to refuse both cases before it looks at the club. It must return false and leave the output row as it was, so callers can rely on it.

The test should pin down three things. The first is a free-pool person whose club is set to `Human()`. The second is the first light id, `FullPlayerCount`, with an assertion that it is below `DbPersonCount` so the id exists. The third is that `row.player` stays 0 after the refusal. Whether the function already guards these cases or needs the checks added still needs a look.